Opening an M3U playlist currently reads the whole file into memory, whatever its size. That can cost a lot of memory on a huge or wrong file. Files above a fixed size should be refused as playlists. This applies both when loading as M3U and when opening a playlist generally. Files at exactly the limit must still load.

Right now ListM3U::read opens the file and takes a short look at the first 100 characters to judge whether it is a list. It then seeks back and reads with a limit of 0x7FFFFFFF, which in practice means everything. A file that starts with the header but is enormous gets pulled in whole. I want a single cap, max_file_bytes, exposed on ListM3U so tests and callers can refer to it. I will check file.get_size() against it before reading anything and reject when the size is strictly greater, so the cap itself is allowed. The second read then uses the same cap, rather than keeping the old magic number.

The comparison is on the file's byte size. It runs alongside the has_errors check, before the header sniff, so an oversized file costs no read at all. The test should build files of exactly the cap and one byte over, both with a valid header and entry. It should assert that the first loads with its single item and the second does not. It should also check that playlist::open returns null for the oversized file. I still need to look at whether the other formats that open tries honour the same limit.